When an input ends, the filter graphs it feeds are told only "no more frames". Filters that extend the timeline to the end, such as fps, then treat the last frame as ending at its start. The final picture is cut short or dropped. Also, when an input is looped, its graphs must not be closed at the end of each pass.

Right now SendEofToFilters pushes a null frame into each input's buffer source with av_buffersrc_add_frame_flags and ignores failures from graphs that have already ended. The buffersrc therefore takes the last frame's pts as the end of the stream, and fps has no duration to fill for the last picture. av_buffersrc_close accepts an explicit end pts. The stream already tracks next_pts in AV_TIME_BASE_Q, which is where the next frame would start, so that is the end of the last frame. I rescale it to the time base of the source's first output link with near-inf rounding plus PASS_MINMAX, which keeps extreme values untouched. If next_pts is unknown, or the source has no outputs, I pass AV_NOPTS_VALUE as the end. I still skip inputs with no filter context.

For -stream_loop, decoders are drained between passes. That would run this EOF path and close graphs that still have passes to come. So I return early while FKeepGraphsOpen is set, and the looping code is responsible for setting and clearing it. A test should check that an image or a short clip sent through fps keeps its last frame for the full duration. It should also check that a looped input's graphs stay open across passes.